Saved files and the report describe a live capture's source and series (mode, cycles, rest time) from whatever the form shows at save time. If the panel is changed after capturing, the file states the wrong settings. Files should state how the capture was actually requested.

Right now addLiveSpectrum takes an optional CaptureConditions, meaning exposure and gain. It stores that on the spectrum, so those two values are already kept from the moment of capture. Source, series mode, cycles and rest time are not kept, so whatever writes the settings sheet or the report probably reads them from the form. That is wrong once the user edits the panel or picks another source after the capture. The request that triggered the capture already carries all of this, and its takenWith holds the exposure and gain. So I'll have addLiveSpectrum take an optional CaptureRequest instead and derive the conditions from takenWith. Keeping two parallel parameters would only let them disagree.

The spectrum object gets a request member. It has to be set both on the full-redraw path, after addCapture, and on the fast path. importSpectrumObject must copy it. Plain addCapture should reset it so no stale request lingers. Writers for XLSX and the report then need to read the stored request, and their code still needs a look. Tests should set the form to different values from the request and check that the file and report show the request's source, mode, cycles and rest.